When the keychain has no default collection, a saved space's token cannot be there. The app still starts it as "no token in the keychain", which misleads the user. The start should leave the space unconnected and log the real no-collection cause. The test should also check that the token is never logged.

Today the NoCollection test only confirms that reading gives no value, that the delete succeeds, and that the secret never reaches the log. With no default collection, a read simply finds nothing. So the start probably goes the same way as for a token that was never saved and logs "aucun jeton dans le trousseau". That is wrong here: no collection exists that could hold the token, so the cause is the missing collection. I want a check that tells "collection missing" apart from "token absent". The keychain layer then reports a NoDefaultCollection failure that the start can pass on.

The test should pin down three things. First, the check returns the kNoCollection message when there is no collection. Second, "space-a" is not restored, and the log carries the commands ERROR line "espace space-a non connecté : " followed by that message. Third, the log has no "aucun jeton dans le trousseau" and no secret. The Locked test also needs to assert that the check succeeds when a collection exists but is locked, so the new path does not catch that case. The start code still has to call the check before it treats a read with no value as "no token". I should look at that.